When the chosen preset folder stops taking writes during a session (a full or read-only drive, a partition unmounted, a file sitting where the group's folder should be), saving a preset simply fails. The settings stay unsaved and keep being retried, even though other configured folders would take the preset. A failing folder should not lose the save: the preset should land in the next folder that takes it. The next start must read that copy even if the clock moved back or the file system keeps coarse times. Saves should return to the preferred folder once it works. Callers need to know where the file actually went.

Today `init` picks `mPresetDirectory` as the first candidate from `config->mPresetDirectories` that passes `isUsable`. It fills `mReadDirectories` with every candidate plus `config->mPresetDirectory`. `savePreset` has a single target, `getPresetPath`. If that folder is missing it checks `isUsable`, then serializes, makes the group folder and calls `replaceFile`, which writes a temporary file, fsyncs it and renames it into place. `findPreset` reads from every read directory and picks the newest modification time, with the earlier candidate winning a tie. So the read side already tolerates copies spread across folders, but the write side gives up after one folder. A folder that fails mid-session means a lost save, and callers such as `MoxelDVSSettings::save` can only log and retry.

The easy fix would be to pick a new `mPresetDirectory` at runtime when it fails. That would strand saves in the fallback after the preferred folder recovers. I'd rather keep the preference fixed and try it first on every save. Then I try the other candidates in order, and `config->mPresetDirectory` last. Only candidates get the `isUsable` check before their folder is made, so an unmounted partition still gets no folder under its mount point. For that I keep a separate write list. Each entry carries the path, whether it is a candidate, and whether it sits on the data partition, which `init` computes per candidate. The list is deduplicated by path and cleared with the others in `init`. Serializing happens once, before any folder is tried. When no folder takes the preset, every folder's failure goes into the caller's `ErrorState`, so the message names them all.

Falling back is only useful if the next start reads the fallback copy. `findPreset` trusts mtimes. On FAT a stale copy and a fresh one can fall on the same two-second tick, and then the earlier candidate (the stale preferred one) wins the tie. A clock set back makes it worse. So before writing I find the newest mtime among the other read directories' copies. After writing the text, if the temporary file is not already later, I push its mtime just past that newest time with `futimens`. I try one nanosecond, then one second, then two, and check each with `fstat`. If the file system keeps no later time, I leave the file as it is. The stamp goes before the `fsync` so it is flushed with the data, and it moves with the rename. The comparison becomes a shared `isLater` helper, and the path format becomes a `presetFile` helper that both `getPresetPath` and the scans use.

Logging should not flood the log while a failure lasts. I keep a map of where each group/preset was last saved. The first save that lands outside the preferred folder warns, naming the folder and the reason it was refused. Later ones log at debug. The first save back in the preferred folder logs at info.

Callers need the real path: the settings store logs it and flushes that file with sync. So I add an overload of `savePreset` that returns the path written, keeping the old signature as a thin wrapper. `MoxelDVSSettings::save` then passes its path through. The header comments also need rewriting, because they currently admit that a clock set back can make the older copy win.

Tests should pin down several things. With the partition gone and the last resort blocked by a file, the save is refused with "cannot be made" and no folder appears under the mount point. With the last resort free, the save lands there and still makes no folder under the mount. Once the partition is back, the save returns to the data folder and reports that path. Separately, for each way the data folder can break mid-session (a file where the group's folder belongs, the partition moved away, a read-only folder), a restart should read the last save even when the mtimes would otherwise tie.